Reading stored JSON rejects any repeated member name at any depth. Some stored data, such as campaign drafts, carries an object of variables, and a repeated name inside it should keep its last value, the way a map of names does, rather than make the whole document unreadable. Everywhere else, repeated names must still be rejected with "duplicate field `x`".

Today `read_stored_json` watches the parser's events and keeps one set of names per open object. It pushes a set on object_start, pops it on object_end, and reports the first key that is already in the innermost set. It cannot tell one object from another, so it is strict everywhere. I am adding an overload that takes a member name. The existing one-argument form calls it with an empty name, so its behaviour stays as it is. The parser reports every key before that key's value. That means I can track arrays as well as objects, remember the last key seen in each open object, and mark an object lenient when it opens directly under a parent object whose last key is that member name. Tracking arrays matters because `"vars":[{...}]` must stay strict: the object's parent there is the array, not the member. Leniency does not pass down to nested objects. The object that holds `vars` must also stay strict, so a repeated `vars` still fails.

The test has to pin down several things. Repeats at depth keep the last value, as in `"a":"2"` and `"b":3`. Repeats still fail in four places: the holder object, a nested object below the lenient one, an object inside an array under `vars`, and a sibling object next to it. The campaign decoding path probably needs its own look to pass the right member name.